The vortane-try tool handles its own front door: printing usage for no arguments or for --help/-h, mapping bad arguments to exit status 2 with a "run vortane-try --help" hint, and other failures to status 1. Other host tools probably need the same behaviour. It should live in one shared place so every tool prints help and reports errors the same way.

Today main in this file checks argc by hand. With no arguments it prints kUsage to stderr and returns 2. With exactly --help or -h it prints kUsage to stdout and returns 0. Otherwise it runs Run(ParseArguments(argc, argv)) inside a try block. A UsageError, defined locally as a runtime_error, prints "vortane-try: <what> (run vortane-try --help for the options)" and returns 2. Any other std::exception prints "vortane-try: <what>" and returns 1. None of this is specific to this tool except the name and the usage text, so I am moving it into a RunCommand helper in host/command_line.h. The helper takes the program name, the usage string, argc/argv, the parser and the runner. UsageError moves there too, and I pull it into the anonymous namespace with a using-declaration so ParseArguments keeps throwing it unchanged. Failure stays local because it only needs to be a std::exception to reach exit status 1.

I could have kept a thin local wrapper, but then every tool would copy the help and exit-code rules. The helper has to keep the exact behaviour: which stream gets the usage, the codes 0, 1 and 2, and the message formats built from the passed name. A test should pin each of those: no arguments, --help, -h, a usage error, and a generic failure. It should also check that "--help" given together with other arguments still goes to the parser. Other tools and the build file probably need updating to use and link the new unit.